While racing a level against a stored ghost, the player gets no feedback on how they compare to it mid-run. The player should briefly see their time split against the ghost at the last coin, colored green when ahead and red when behind. This lets them judge pace during the run instead of only at the end.

Today PlayScreen::update steps the world, updates particles, and checks the attempt outcome for a screen change. PlayScreen::draw lays down the HUD and the powerup panels, and nothing else. The world now tracks a ghost race and a split text that it clears on begin. There is a builder, buildSplit, that takes the split string, an ahead flag and the frame size, and returns an empty list when the string is empty. So the screen only needs to age the split each frame and draw it.

I'll call world.ageSplit(frame.dt) right after the particle update, so it runs on real frame time rather than per simulation step. That probably makes the split fade after kSplitSeconds even when steps are throttled. In draw I'll add the split after the powerup panels so it sits on top, and pass world.split() and world.splitAhead(). A test should pin three things: no draw output when the split is empty, green when ahead, and the text clearing after it ages out.